The OBS tests compare every filtered tile with the FreeFrame plug-in, but nothing checks that a filter's render leaves OBS's OpenGL state as it found it. A render that leaks state could quietly break what OBS draws next while the colour comparisons still pass. Each test should fail, naming the feed, when that happens.

The test host is gaining a probe source that shows each feed in the scene. It reads the GL state right before and right after every render of the feed's source, its filters included, and records this on the Feed. It counts renders in fRendersProbed and keeps one line per changing render in fGlChanges, both guarded by fLock. This shared test header needs one helper that the filter, control, refusal, alpha and YUV tests can call once their comparisons are done. It takes the feed and a name for the messages. Putting the check in each test, rather than asserting inside the probe, lets the failure name the filter that caused it.

The render thread writes these fields, so the helper takes fLock before reading them. It expects fRendersProbed to be above zero, so a probe that never ran cannot pass without checking anything. It expects fGlChanges to be empty, and the message gives the count and the first change, which is enough to start debugging. The failure message calls front(), but gtest streams the message only when the assertion fails, and the list is non-empty then.